The Excel import window and the list-view editor each have their own copy of the small text box that opens over a grid cell. The Excel import uses it for the "Konstanta" column; the view editor uses it for "Hlavička" and "Šírka". Both copies do the same work:
- typing a letter opens the box;
- Enter stores the text;
- Escape asks "Mám ukončiť editáciu bez uchovania?";
- leaving the box drops what was typed.

These copies already drift apart and are easy to break one at a time. Both windows should share one implementation and keep the same behaviour the user sees today.

In the import form, eBunka is a plain QLineEdit on the grid's viewport, and the form does everything for it by hand. openCellBox sizes it to the visualRect of the current "Konstanta" cell. It then either places the cursor at the end (typed) or selects all, and shows and focuses it. closeCellBox reads sgImport->currentRow(), calls setCellText into cKonstanta when storing, hides the box and returns focus to the grid. The eventFilter has a whole branch for the box:
- Enter stores the text.
- Escape raises AskConfirm, with the asking_ flag set so the focus loss from the dialog is ignored.
- A FocusOut queues a zero-delay check and drops the edit if the box really lost focus.

A local OpensCellBox decides which characters open it. The view editor has almost the same code, its own OpensCellBox and its own asking_.

The shared editor now exists in the framework's celleditbox header. It is built over a grid with a callback that receives row, column and text. The view editor also passes a second callback that runs after closing, so it can move on to the next column. openOver(text, typed) opens it and finish(store) closes it. So this form can drop its copy and use the shared one. I give it a store callback that forwards to setCellText(r, c, text). The import form never moved on after closing, so it needs no after-close callback.

I keep openCellBox and closeCellBox as thin wrappers rather than removing them. openCellBox still checks that the current column is cKonstanta before opening. closeCellBox is probably called from elsewhere in the form, for example when the grid changes or the window closes. I still need to check those callers, because they now rely on finish doing nothing when the box is hidden, as the old early return did.

The eBunka branch of eventFilter goes away entirely. The cbStlpec branch and the grid's key handling stay. IsEnter stays local because the grid handler still uses it to keep Enter in the grid. OpensCellBox is removed here, but the grid's typed-character path probably still calls it. It therefore has to come from the shared header, and I need to confirm it is declared there with the same character set. In the header, eBunka becomes a CellEditBox pointer and asking_ disappears. I should also check whether QTimer and QLineEdit are still used elsewhere in this file before I tidy the includes.

One subtle point: the old store used the grid's current row and the fixed cKonstanta column at close time. The callback now receives the row and column from the box itself, presumably the cell it was opened over. If the current cell could change while the box is open, the shared version is the more correct one. I should not assume the two always agree. The Escape prompt text and the focus-loss rule now live in the shared code, and I rely on them matching what this form did.

A test should pin down the following:
- Typing a letter on a "Konstanta" cell opens the box with that letter and the cursor at the end.
- Opening without typing selects the existing text.
- Enter writes the text through setCellText and returns focus to the grid.
- Escape with a "yes" answer leaves the cell unchanged, and with a "no" answer keeps the box open with focus.
- Clicking away drops the edit.
- Typing on any other column opens nothing.